Working out the askable conditions of a large rule base is slow and uses too much memory. With a million rules there are about four million conditions, and every one is copied into a temporary list before duplicates are dropped. The lists of conditions and rule conclusions should come out exactly as they do now: same entries, same order, negation removed, each named once. Building them should cost time and memory in line with the number of distinct names.

Today wyznacz_warunki_dopytywalne walks store.rules() forwards. It appends every rule's warunki into one Names vector and every wniosek into another. It then runs kb::usun_negacje over the conditions and redukuj over both lists. That means one full copy of every condition string, a second copy from usun_negacje, and then the deduplication pass. For the rule counts we expect this peak allocation is the real cost, and almost all of it is thrown away at once.

The result keeps each name once, at its last occurrence, so walking the rules and each rule's conditions in reverse lets me decide at first sight whether a name belongs in the output. I track seen names in unordered_sets of string_view that point into the store's own strings. I strip a negated condition by taking a substr(1) view when kb::jest_negacja says it is negated. Only names not yet seen are copied into the output, and reversing the two vectors at the end restores forward order. I also considered a forward pass with a map from name to last index followed by compaction, but it still touches everything twice and is harder to read. Conditions and conclusions need separate seen-sets because they are reduced independently. The final roznica_zbiorow / without(kNoCondition) step stays as it is.

The risk is drift from the plain definition, for example over how negation is stripped or which occurrence wins. So the test should build random rule bases, including empty ones, rules with no conditions, repeated names and names with more than one leading 'n'. It should then check that both lists equal redukuj(usun_negacje(all conditions)) and redukuj(all conclusions).